Converting a record's monotonic timestamp to wall-clock microseconds goes wrong for very large times. Casting them to a signed 64-bit value and adding the offset can overflow, giving a garbage or zeroed result. Any time a record may carry should map to a sensible wall-clock value, pinned at the ends of the range.

Today wallClockUs casts monotonicUs to std::int64_t, adds offsetUs, and returns zero when the sum is not positive. Values above INT64_MAX become negative after the cast, so a large timestamp comes back as 0. Near the top of the signed range, adding a positive offset overflows, which is undefined behaviour. A record can carry any uint64_t, so the conversion has to handle the full unsigned range. I considered doing the sum in a wider type, but that is not portable. Instead I branch on the sign of offsetUs and stay in unsigned arithmetic.

For a negative offset I take its magnitude as 0 minus the offset cast to uint64_t. That gives the right value even for INT64_MIN, where plain negation would overflow. I subtract it, clamping at 0. For a non-negative offset I add it, clamping at UINT64_MAX when the sum would wrap. Tests should cover a monotonicUs of 0 and one above INT64_MAX, both ends of the output range, an offset of INT64_MIN, and the exact boundary where a subtraction reaches zero. Callers that relied on the old zeroing of huge values probably need a look.